ElementHost::AddStyles and ElementHost::AddSkins carry two near-identical bodies. Each parses the XML, builds a pool, loads it from the root element, pushes it onto the matching singleton manager and releases its own reference. The duplication invites drift, since a fix to one path is easy to miss in the other. Both should share one implementation and keep exactly the same behaviour for callers.

Today AddStyles builds a pugi::xml_document and returns quietly if load_string fails. It then news an SStylePool, calls LoadStyles on the document element, hands the pool to SStylePoolMgr's PushStylePool and calls Release to drop its own reference. AddSkins does the same with SSkinPool, LoadSkins and SSkinPoolMgr::PushSkinPool. The only differences are the pool type, the manager type, the load member and the push member. I'll factor the body into a function template in an anonymous namespace, parameterised on the pool and manager types, and pass the two members in as pointers-to-member. A runtime interface or a common base isn't available here, and a macro would hide the types. With the template, the compiler deduces Pool and Mgr from the member pointers, so the call sites stay one line each.

The load member pointer is typed as returning int and taking a pugi::xml_node. That signature probably needs checking against the real LoadStyles and LoadSkins, or deduction will fail to compile. The push member is typed as returning void and taking a Pool*, which needs the same check. The behaviour must not change. Bad XML still returns before anything is allocated, and the manager still takes its own reference before Release. A test should cover both of these for each pool kind.